A zip script today always delivers a single archive, ZipFile.zip, to each target directory, and every run overwrites the previous one. Users who want to keep a few earlier backups have no way to do so. Add a per-script "Versions" setting. When it is N (1 or more), each run should write a dated copy named ZipFile-YYYYMMDD-HHMMSS.zip, and only the newest N should be kept in each directory. When it is 0 or unset, behaviour stays exactly as it is now. The e-mail hyper-link should name the file the directories actually receive.

Right now RunZipScript builds the archive into a temporary file, optionally hands it to ctx.email, and then loops over o.directories. For each one it copies (or, for the last directory, moves) the temp file to JoinPath(dir, archiveName), so each run replaces the same file. Keeping history means two things: the delivered name has to change per run, and something has to prune old copies so directories do not grow forever.

I compute a deliveredName once, before CreateArchive. When o.versions > 0 it is DatedArchiveName(o.zipFile, ctx.clock()), and otherwise it is the existing archiveName. I use ctx.clock rather than reading the time directly so a test can fix the timestamp. Taking it before the build means the name reflects when the run began building, and every directory gets the same name. The copy target then becomes JoinPath(dir, deliveredName).

Pruning happens per directory, and only after a successful copy. If the copy failed, deleting older versions would leave the directory with fewer good archives than before, which is the opposite of what users want. The deletion walks SurplusVersions(dir, o.zipFile, keep) and calls RemoveFile. A file that cannot be removed is logged with its error and left in place; the run goes on. I put the naming and listing logic in a separate ArchiveVersions helper rather than inlining it here, because the matching rules (what counts as a dated sibling of ZipFile) deserve their own tests.

The email callback receives the script, and the hyper-link is probably built from options.zipFile. So I pass a copy whose zipFile is deliveredName without its ".zip" suffix. When versions is 0 this should be the same name as before, since archiveName is presumably zipFile plus ".zip"; I still need to check that.

Beyond this file, the script model needs a versions field with a cap. The reader should accept only positive integers and treat anything else as 0. The writer should leave the key absent when it is 0, so existing scripts stay unchanged. The editor needs a spin box for the setting.

Tests should pin down four things: a fixed clock producing the exact dated name; only N files surviving after repeated runs; no pruning when a copy fails; and versions 0 still giving plain ZipFile.zip.